After a run has finished, cancelling the lot-file dialog should leave everything as it was. The work buttons, the sample count, the status message naming the created CSV, the sample links and their context menu (including its enabled report action) should all survive a cancelled dialog. This matters because users often open the dialog by mistake or change their mind, and they should not lose access to the finished run's results.

The workflow test in PrincipalTest already drives a full run. It checks the unreached samples and the "LOTE20_06062016_093005.csv HA SIDO CREADO." message. What it never covers is the user pressing "lotebutton" again after the run and then cancelling. I suspect the lot handler resets state before it knows whether a file was picked, for example by clearing labels, disabling buttons, or unlinking the sample links and so disabling their menu actions. Whatever the cause, the guard belongs in the handler: it should bail out on a cancelled answer before touching anything. The alternative is restoring state afterwards, which is fragile.

The test queues a std::nullopt answer through the modal answerer and presses the lot button. It then asserts that the buttons stay {true, false, false}, that Label10 still reads "18", and that Label8 still shows the creation message. It also checks that sampleLinks() is still linked and that the menu's "reportAction" is still enabled. To reach the links and their menu, the window needs a sampleLinks() accessor with linked() and menu(), and the test needs the QAction and QMenu includes plus qt/sample_links.h.